Named forests on the globe cannot be picked. The tree tool's `poles` command writes `trees_helpers.SSS`, the scene the viewer loads for forest pick outlines, but that scene is always empty. Add a command, `qm_treetool helpers <out dir> --land <shp> --day <jpg> --forests <txt>`. For each forest listed in the text file, it should write an invisible outline named `HTRS_<name>` that covers the forested land inside that forest's lat/lon box, and nothing outside it. The viewer can then link each outline to its database object, and clicking the Amazon, Congo or Siberian taiga selects that forest.

Today `Trees` builds its own idea of where forest grows. It fills a four-per-degree land raster from the Natural Earth shapefile, loads the day map, and defines two local lambdas. `isLand` looks up the raster. `cover` averages `globetex::PlantCover` over 3x3 day-map pixels, wrapping in longitude and clamping in latitude. The thresholds 0.55 and 0.25 are written inline in the placement test. Meanwhile `Poles` writes an empty `ScenePack::Scene` to `trees_helpers.SSS`, with a comment saying the outlines are not made yet. That placeholder is the whole problem: the viewer has nothing to pick.

The outlines have to agree with where the trees actually are, so they need the same land and cover logic. I could copy the lambdas into a new command, but the two copies would drift the first time someone changes a threshold. Instead I'll lift them into a small class that owns the raster and the image. It exposes `IsLand` and `Cover`, plus `IsForest`, which requires land with cover at or above the minimum. The two constants become named members, so `Trees` reads them from the class. Its placement behaviour stays the same: it still rejects points below the minimum and thins them linearly over the range.

The new command reads a text file. Empty lines and lines starting with '#' are skipped. Every other line must split on '|' into exactly five fields: a non-empty name, then south, north, west and east. Anything else throws, and so does a box where south is not below north or west is not below east. I'll floor the south and west edges and ceil the north and east edges, then walk one-degree cells row by row, testing each cell at its centre. Consecutive forested cells in a row become a single strip. Adjacent quads share their edge vertices, which keeps the mesh small.

Vertices sit at sea level on `globe::kEarthRadius` via `LatLongToSpherePoint`. That header probably comes in with the `AstroClock` include. Sea level is enough for a ray cast from far above, and the outline is never drawn. I won't reason out the winding by hand. For each quad I'll check whether the triangle's normal points away from the centre and order the indices to face outward. The material is just "BaseWhite"; hiding the outline is left to the viewer. A forest whose box contains no forested cell would bind a name to an empty mesh, so that is an error rather than a silent skip. The command prints a cell count per forest as a sanity check. Boxes that cross the antimeridian are not special-cased, so such a forest would need to be split in the file.

Other pieces have to follow. `Poles` stops writing the helpers scene, since the new command now owns that file. `main` dispatches `helpers`, and `Usage` lists it. Whatever build step runs the tool probably needs the new invocation and a forests file.

The test should exercise the viewer side. In the Quillmere geographical mode, each outline should carry exactly one id of the FOREST type and be registered with the picker. Rays straight down should hit the Amazon, Congo and Siberian taiga outlines inside their forests. They should miss the Amazon outline over the Sahara and over the Atlantic off Brazil, and miss the Congo outline over the Amazon. Switching to another mode should empty the outline list and take them out of the picker.